When the mail server is down, whether reached by SMTP or through the local mail transfer agent, the scheduler still stamps the entry as run, and the report never goes. The only trace is a line in the operations log that someone has to notice and act on by hand. A mail that could go later should leave the entry's last run as it was and say so. The scheduler should keep running and try that entry again after a short wait. Once the mail goes, the entry should be stamped. A missing mail agent should be reported with what to install, not with an old MsMapi32 error.

Today, when a scheduled report's mail cannot reach its server, the scheduler stamps the entry anyway. The existing test pins exactly that: with SmtpPort set to 1, the tick returns Running, ScheduleStopFlag stays false, the schedule contains "3/16/2026 07:00", and OPERATION.TXT gets a "Not sent:" line naming ExceptCsvPath and both addresses. The report is lost unless someone resends it by hand. Mail that failed for a lasting reason, such as a missing sendmail, already stops the scheduler and leaves the entry unstamped. A temporary outage is the case with no good outcome.

The fix is a third outcome between "sent" and "stopped": deferred. In the mailer, the SMTP transport reports a SendResult of kind Deferred. When that happens I stop the loop over messages and build a notice that names every message not yet sent, from the current one to the end, plus the addresses. The notice ends with ". The entry keeps its last run and is tried again in N minutes", where N is MailRetryMinutes. The outcome gets a tryAgain flag alongside stopsScheduler, and stopped() fills that flag with false. The sendmail path needs the same treatment. A mail transfer agent that exits with 75 is reporting a temporary failure, so that exit should map to deferred as well. I could have treated every connection failure as stopping, but the scheduler runs unattended, and stopping it over a brief outage is worse than retrying.

The scheduler has to honour tryAgain. It should not stamp the entry and should not stop. It should hold back that entry until the wait has passed and then run it again. The test should pin both edges. At 7:04:59 there is no second try, so the count of "Not sent" lines stays at 1. At 7:05:02, with the server back, the mail goes, the entry is stamped "3/16/2026 07:05", and no new "Not sent" line is written. A later tick at 7:11 must not run the entry again, so "3/16/2026" appears exactly once.

I'll restructure the test as a table over the two transports, each with a function that takes the server down and one that brings it back. Each case gets its own TestProgram, mailer and scheduler, so neither leaks state into the other. For SMTP, the server comes back by pointing SmtpPort at the sink. For sendmail, the case writes a script that prints "cannot connect" and exits 75, then swaps it for one that appends to a file. The last message shown to the user should contain the transport's explanation. After the loop, the sink should have received exactly one mail, with both addresses as envelope recipients, since only the SMTP case delivers to it. The test now calls Start rather than ReadAutoFile, which is probably closer to how the retry timing is driven.

The missing-agent message also needs work. Its old text begins with "Error2b trying to open MsMapi32.ocx", which means nothing on this platform. I'll put "The mail transfer agent <path> is missing: install a mail transfer program" first, because the scheduler's status line shows the start of the reason. The stop reason then starts with "The mail transfer agent ". The window tests expect that reason. They also expect Setup to stay enabled when halted, so the remedy can be acted on, and expect the whole reason to fit in the status label.

Edge cases to keep in mind: only the deferred message and the ones after it are listed as not sent, while earlier messages in the same mailing have already gone. The retry must not repeat a refusal notice. The wait is measured from the failed try, not from the scheduled time, although here both are 7:00.